Comparing two margin bounds currently re-expands and re-parses both texts on every call. When bounds are sorted or compared many times, the same text gets parsed again and again, which wastes work. Callers need a way to read a margin once and then compare it cheaply many times, under the same total order as today: "LOWEST" below numbers by value, numbers below other texts compared bytewise, and those below "HIGHEST". The existing two-string comparison must keep working unchanged.

Right now compareMargins takes two strings, runs expandMargin on each, and uses a local rank lambda to place each one as lowest, number, text or highest. It parses the decimal along the way, and then compares by rank, by compareDecimals for numbers, or bytewise on the original unexpanded texts for plain text. All of that work happens inside the one call, so nothing can be reused. A sort that touches each bound O(log n) times parses each bound that many times.

I plan to split the reading step from the comparing step. A MarginKey struct in the header holds the rank, the parsed Decimal and a pointer to the source string. marginKey builds it once, and compareMarginKeys orders two keys. The file-local Rank enum moves into the struct, and the rank defaults to kText, so a text that is neither an extreme nor a parseable number ends up as text, as it does now. compareMargins becomes an inline wrapper in the header, so existing callers keep the same order. I keep a pointer instead of copying the string because copies would undo part of the savings. The catch is lifetime: a key must not outlive its text, and the header comment needs to say so. Passing a temporary to marginKey would leave the pointer dangling.

The text comparison still works on the original text, not the expanded one, because the pointer goes to the input. Tests should check that compareMargins results match the old ones across every rank pairing. That includes numbers equal in value but written differently, which should compare as 0, and text ties. They should also check that comparing keys gives the same result as comparing the strings.